The flash label's Qt properties (Caption, HighlightColor, Hover, MouseIsDown, NormalColor, Transparent, TextAngle, Color, the Font attributes and Hint) are written straight through the public setters, which raise an exception when they refuse a value. Qt cannot carry an exception through setProperty or a form being loaded, so a single bad value in a .ui file can break loading of the whole form. A write through the property system should never raise: a refused value should leave the property as it was and be reported with qWarning, and loading should carry on. The page printer needs the same behaviour.

Today every Q_PROPERTY on TQVXFlashLabel names the public setter directly as its WRITE accessor: Caption uses SetCaption, FontHeight uses SetFontHeight, and so on down to Hint with SetHint. Those setters report a refused value by throwing. That is fine for C++ callers, who can catch it. But when the write comes from setProperty or from QUiLoader building a form, moc's generated code calls the setter, and nothing on Qt's side expects an exception. At best it escapes into code that was never written to handle one. At worst the form stops halfway, leaving later properties and later widgets unset.

I don't want to change the setters themselves. Direct callers depend on the exception to learn that a value was refused, and weakening the public contract would break that. The cleaner split is to give the property system its own write path. For each published property I'll add a private PropertySetX accessor that calls the matching SetX inside a shared guard, and point the Q_PROPERTY WRITE at it. The guard catches the refusal and emits a qWarning naming the class, the object and the property. The load test expects text like "TPagePrinter \"PgPrint\": property HeaderFontText not set: ", so the shared helper is probably what formats that. It takes the widget, the property name and a lambda, so each wrapper is one line.

Keeping the wrappers private matters. The public API stays the throwing setters, and only moc's generated code, which has access, calls the property writers. The read accessors and the property order don't change, so stored descriptions and forms that name these properties with stdset="0" keep working. The class comment should gain a sentence saying that a write through these properties never raises and a refused value is reported with qWarning.

Some of these, such as Hover, MouseIsDown and Transparent, probably never refuse anything. I'll still wrap all thirteen so every property behaves the same way and the list stays easy to check against the Q_PROPERTY block. The About property is left alone, since its setter already discards what it is given. One edge case needs a look: the promise that a refused value "leaves the property as it was" only holds if each setter validates before it touches any state. I should check the font setters in particular, where FontChanged and NormalColor following FontColor could run partway through. Another is that catching too broadly could hide real bugs, so the guard should catch only the component's refusal exceptions, depending on how the helper is written.

The page printer gets the identical treatment across its much longer property list, with the same doc note, and both components include the shared header.

Tests should pin down three things. First, loading a form whose page printer carries refused font texts succeeds and produces exactly one warning per refused property, in order. Second, those properties keep the values a freshly created widget has. Third, properties after the bad ones, such as Title, and widgets after them, such as the flash label's Caption "After", are still set. A warning collector installed around the load makes this checkable. A direct setProperty on the label with a refused value should likewise leave the old value in place and produce a warning instead of an exception.